The File menu needs an "Export Picture..." command so users can save the current picture out of the program. It should follow the same enabled/disabled rules as the other file-dependent commands: unavailable when nothing is loaded, available once a file is open.

The command state table is a fixed-size std::array of CommandStateRow entries. Each entry pairs a widget object name with four state values: E, D, or Same (which means leave the current state as it is). The main window is getting a new File menu action, ExportPicture1. If that action has no row here, the table probably never touches it, so it would likely stay enabled even with no file loaded. Export only makes sense when there is a picture, so I'll give it the same pattern as LoadMask1 ("&Save to ZLT File"), which is D, E, Same, D. I'll place it next to that entry. I'm adding a table row rather than special-casing the action in UI code, because every other command is driven from this table.

The array's declared size has to go from 16 to 17. With a 16 in the template argument, a 17th initializer would not compile. The name string must match the object name given in buildMenus exactly, or the row will silently match nothing. A test should run the table through each state and check that the Export Picture action's enabled flag matches LoadMask1's in every one.